Some inputs make isotope-pattern generation run for hours with no result. Examples are elements with many isotope entries and many atoms, or a threshold of 0 on a large molecule. Both the per-element enumeration of combinations and the later combination across elements can blow up. Generation should instead give up with the usual error code 6 within seconds once the work grows past a sensible bound. The ensemble should then be left empty. Results for ordinary inputs must not change.

Today EnumerateCombinations walks every combination of n atoms over the element's isotope entries with Yergey's recurrence. Only the threshold and its failure checks stop it. CombineElements then does a depth-first pass over one stored combination per element with no limit on visits. Neither step has any notion of cost, so an exploding input simply runs on. I want the element work capped across the whole molecule, not per element. So GenerateEnsemble owns one budget and passes it by reference into each EnumerateCombinations call. Each advance step charges k (niso), because the work per visited combination scales with the entry count. When the budget goes negative the function returns false, which GenerateEnsemble already turns into Clear and 6. CombineElements gets its own visit counter, compared against a fixed bound, and now returns bool. GenerateEnsemble only checks moldist for a positive abundance when CombineElements returns true. The e == 0 early return becomes true.

While in this code I also make two inner loops cheaper without changing their results. CombinationMass skips terms where c[j] is 0; those add exactly +0.0 to a sum that starts at 0.0 with finite, non-negative masses, so the sum is bit-identical. ProbabilityFromLastStored skips entries where c[j] equals b.nat[j], since fdiff and the pow factor are then exactly 1.

The test helper needs a budget variable to pass. Tests should pin down three things. Ordinary enumerations give the same distributions as before. An oversized element enumeration returns false. GenerateEnsemble returns 6 with an empty ensemble when either bound is hit.